The "object larger than 65535 bytes" error is raised without a diagnostic number. Its text is hard-coded in English instead of coming from the language module like other diagnostics. It should carry its proper number so that tools and translations treat it like every other error.

Right now ReportObjectTooLarge calls RaiseError with a zero in the number slot, the current source line and column, and a local English string, kTextObjectTooLarge. Because of that zero, the error record has no diagnostic number, and its wording never goes through the language module. The other diagnostics probably go through the CompileError template keyed by a message constant, so I'll switch this one to CompileError<kMsgObjectTooLarge>() and delete the local string constant. I still need to check that kMsgObjectTooLarge exists with the right number and text in the message table, and that CompileError picks up the current line and column the way the old call did.

A test should compile a declaration that goes past the limit, such as a large long array, and expect an E record for PROG.C at line 1 tagged with the number, which looks like [2129]. A second case can pin down a neighbouring diagnostic that lacked a number, such as the unterminated #if, which is expected as [2130] on line 2.